The entry callback for data files passes a reused vector of strings together with a separate count of how many lines are valid. Callers must remember to honour the count, and each line is copied into its own string. The callback should hand over exactly one entry's lines, cheaply.

Today the visitor receives the walker's reusable `lines_` vector plus `lineCount_`. Only the first `count` elements belong to the current entry, and anything past that is stale from earlier entries. Every caller has to loop to `count` or slice with iterator arithmetic, as the search code does with a `ptrdiff_t` cast. `Keep` also assigns each line into a separate `std::string`. That spares allocations but still leaves one string object per line. I'll change `EntryVisitor` to take a `std::span<const std::string_view>` covering exactly the entry's lines. That removes the count, and `lines.front()` and range-for become correct by construction. The comment has to say the views are valid only during the call.

In the walker, I'll append each line to one `bytes_` buffer and record its end offset. I'll build the views in `Finish` rather than in `Keep`, because appending can reallocate the buffer and would leave earlier views dangling. The index builder already copies into `raw_` and `folded_`, and the search copies into `entry.lines`, so both stay within the lifetime rule. Tests should cover multi-line entries, empty lines and consecutive entries, so that no stale lines leak into the next callback.